When the host or plugin pushes several parameter changes to the web-view editor at once, the page is probably told about each one in its own script evaluation. A batch should reach the page as a single script so large updates stay cheap and arrive together.

For a batch, the web-view delegate probably falls back to the base IEditorDelegate behaviour. That likely calls SendParameterValueFromDelegate once per entry, so each change becomes a separate EvaluateJavaScript round trip into the page. With many parameters, such as after a preset load, that is a lot of crossings. The page also sees the values trickle in rather than land as one update. I will override SendParameterValuesFromDelegate so the whole batch goes out as one script. Rather than add a new page-side entry point, the script is just the existing SPVFD(idx, value) calls joined by semicolons. That keeps the page protocol unchanged, and I will document this in the header comment.

Entries whose index has no GetParam are left out of the script. If nothing remains, no script is evaluated at all. Values are formatted with FixedSix, so they use a full stop whatever the locale. After the script, I still call the base single-parameter send for every entry with normalized set to true, so the rest of the delegate chain keeps seeing each change. Whether the base call copes with an unknown index still needs a look. A test should check several things: a batch gives exactly one evaluation containing every valid SPVFD call in order, invalid indices are dropped, an empty batch evaluates nothing, and decimals stay locale-independent.